A datetime column holding an absurd value, such as a day count of 4.5e120 or -1e300, currently triggers an undefined float-to-integer conversion when the table reads or displays it, which stops the sanitizer test suite. Such values should show as an empty cell, while ordinary datetimes keep decoding as before.

In TableColumn::value, a DateTime cell takes the f64 day count and truncates it with std::trunc. It then computes the millisecond fraction and casts that whole part to int64_t for dateFromDays. When the day count is far outside the int64 range, or is infinite or NaN, that cast is undefined behaviour. Fuzzed packets can carry exactly such doubles. The fix I'd make is an early return of an invalid QDateTime whenever the magnitude of the day count is not below 9.2e18. I write it as a negated less-than so that NaN fails the comparison and is rejected too. Doing this check before the cast is simpler than clamping, because a clamped value would still invent a date that means nothing. I still need to check whether dateFromDays behaves well for large day counts that pass this bound.

The test should pin down three things. A huge positive and a huge negative value should each give an invalid QDateTime. displayText should give an empty string for such a cell. A normal value, 45000.5, should still decode to 2023-03-15 12:00, which shows that the epoch and the fractional-day handling are unchanged.